Today every render request has to carry its cover files again, even when the same cover was sent a moment before. Clients should be able to upload a cover once and then refer to it by its content id in later render or model requests. This saves re-sending large uploads.

The cover store already names each stored file by its content hash and hands back a StoredCover through Put, which holds the file while a job uses it. What it lacks is a way to reach an entry by id without bytes in hand. So I am adding a lookup that takes the id under the store's mutex. It returns the cover held the same way Put holds it, or nothing when the store never had that id or has let it go. Because the id is the hash, an unknown or malformed id, even a path-like one, simply finds no entry. Nothing is ever joined onto a path.

On the service side, Render resolves a named slot through this lookup before estimating peak memory, so the known pixels count. A miss becomes a 404 that points the client back to POST /covers. A slot that is both named and uploaded is refused as sent twice. Tests should pin that the same bytes give the same id and the same file, that an unknown id gets a 404, and the POST /covers refusals.